When an HP-GL plot file uses polygon mode, the pen does not move the way a real plotter's pen does. Today a relative move or draw after a closed subpolygon is recorded relative to the wrong current point. CI inside polygon mode is drawn as separate PU/PD steps instead of as a subpolygon of its own around the pen. Rectangles and wedges are not refused there. Plot files should reproduce the plotter's polygon buffer faithfully, so that fills and edges land where the device would put them. Command files should keep their current behaviour.

Today the PD and PU handlers in polygon mode append each point to the buffer. A relative point goes in as kOpRLineTo or kOpRMoveTo, scaled by ptPerX and ptPerY. Then the handlers update geom.polyAtX and polyAtY themselves, and three-point arcs and GeomPenTo do the same. This works only while the outline's current point and the pen agree. On a plotter, PM1 closes an open subpolygon, which takes the pen back to that subpolygon's first point, and the next point begins a new subpolygon. A circle likewise leaves a subpolygon behind, and the next point starts a fresh one. After that, a relative entry in the buffer would be taken from wherever the path's current point ended up, not from the pen. That is where the drift comes from.

I want one place that knows where a plot file's pen is in polygon mode. PolyPenTo takes the user point and whether the entry was drawn, and the PD, PU, GeomPenTo and arc paths all call it in place of writing polyAtX and polyAtY directly. The arc passes ps.penDown as the drawn flag. For command files it only keeps the place, so nothing changes there. PolyStartsAnew reports when the next point opens a subpolygon after a closed one. In that case I compute the absolute user point from polyAtX and polyAtY plus the offset, map it with MapX and MapY, and record it as an absolute kOpLineTo or kOpMoveTo. An alternative would be to rewrite the buffer later so that relative ops resolve against the pen. But converting at append time keeps PolyAppend and PolyOutline unchanged.

If a full buffer makes PolyAppend fail, the command still ends without moving the pen or the path, as before. I compute ux and uy before appending and call PolyPenTo only on success. HpglCI takes a new branch only when the file is a plot file and polygon mode is on. That branch uses the framed HandlerFrame instead of kPlain and hands the radius to PolyCircle. A bad radius does nothing. EW, WG, EA and RA ask PolyRefuses first, which ignores them in a plot file's polygon mode and counts them as not drawn. PM0 and PM1 need to call PolyBegin and PolyCloseSub, and that handler still needs a look. The not-drawn counting also has to be wired through the interpreter and the run's final report.

Tests should cover several cases. First, a PM1 followed by a relative PR draw should land at pen plus offset, recorded as absolute. Second, CI inside PM should appear as one subpolygon, with the pen unmoved after it. Third, EA inside PM in a plot file should leave the buffer unchanged and be counted as not drawn. Fourth, a full buffer should leave polyAtX and polyAtY untouched. Finally, command files should produce the same buffer as today.